Every logger page of the tabbed panel repeats the same destructor and Esc-swallowing PreTranslateMessage. The copies can drift apart, and a page might then close on Esc or be torn down badly. The NetsSim page should follow the shared page conventions like the other pages.

Today CDlgNetsSim declares its own out-of-line destructor and PreTranslateMessage. Going by the System page's versions, each page tests for the Esc key-down with loggerpage::IsEscapeKeyDown and otherwise falls back to CDialog::PreTranslateMessage. The destructor destroys the window while the page is still whole, so that OnDestroy runs as the page's own. The same pattern is copied into every page and into CDlgRefMain. I want one shared translation routine and one window-ending routine in the logger page helpers, and each page's header to hand over to them in a single inline line. I keep the overrides declared per page, not in a common base class, because each page has its own class head: CDialog, plus CKXCWorkingThread where it runs logger work. A shared base would mean reworking that inheritance.

The destructor still has to end the window before the CKXCWorkingThread part waits on running work, so no message reaches a half-destroyed page. The helper still checks GetSafeHwnd before calling DestroyWindow. OnOK and OnCancel stay empty. The page's out-of-line definitions probably have to go from its source file, or they will clash with the inline ones. A test should check that Esc is swallowed, that other keys reach CDialog's translation, and that destroying a page that has no window does nothing.